Pressing "生成" on the Pelmora form freezes the whole window until the map window (corvane101) answers. While it waits, the clock stops, nothing repaints, and if corvane101 is busy or hung the user cannot even close the form cleanly. The exchange should wait in the background so the form stays responsive and its timer keeps running. Commands that would start a second exchange should stay off until the answer arrives. Closing the form while it waits should give the exchange up, and a late answer should be dropped rather than land on a form that is closing.

Today Button1Click calls exchangeMap on m_link directly on the GUI thread, with the rank and seed converted to Shift_JIS, and then handles the result right away. The event loop is blocked for as long as the map window takes to answer, which explains the frozen clock and the form that cannot be closed. The combo box activation and the paste button probably go through the same path, so all three block.

I'll put a JobRunner member on the form and run exchangeMap inside it, passing the job's stop_token so a wait on the map window can be interrupted. The lambda captures the raw MapWindowLink pointer and copies of the converted rank and seed, so the worker never touches widgets. The result comes back to exchangeDone on the GUI thread. exchangeDone re-enables the commands through setExchangeCommandsEnabled and emits a new exchangeFinished signal. I'm using a signal rather than a blocking "wait" API because tests and benchmarks can wait on it with QSignalSpy without reaching into the runner. isExchanging exposes the running state for assertions. Lifetime matters here. m_exchange has to be declared after m_link so it is destroyed, and joined, before the link it uses, and the destructor also calls stopAndJoin explicitly. closeEvent stops and joins a running exchange and turns the commands back on, so a late answer goes nowhere.

There are a few edge cases. A second click while running simply returns. The no-link branch still shows its message but must also emit exchangeFinished, so waiters do not hang. Paste or combo entries that do not start an exchange must leave isExchanging false. Existing tests need a wait after each click. The benchmarks need a small helper that waits on the signal. New tests should use a map window that holds its click until released: they should check that the form stays responsive, that repeat clicks are ignored, and that closing stops the exchange and the window sees the stop request.